The operator console has to fit a till's 1024x768 screen. On the virtual keyboard, keys stay at a fixed small size and do not grow with the window. They can also shrink below their captions. The keys should fill the space they are given like the register page's keys, keep their captions readable, and let a smaller window scroll instead.

Right now each key in VirtualKeyboard gets a flat minimum of 56x32 and the default size policy. So the grid does not stretch when the window gets bigger. A caption wider than 56 pixels can still be squeezed, because the minimum ignores the text. The register page already uses Expanding keys, and it is getting the same caption-aware minimum. I want the keyboard to behave the same way. I'll set the minimum to the button's sizeHint expanded to 56x32, so the floor is whichever is larger, and make the policy Expanding in both directions. When space is short, the page's own minimum then holds and the surrounding scroll area takes over, rather than the captions being clipped.

Expanding keys alone are not enough. The keyboard has to be the part of the row that gets the spare width, so I'll give it stretch 1. The display keeps stretch 0 and stays aligned to the top. The window test should check that the least size fits within 1024x740. At that size no page should need to scroll. At 800x600 a page should keep its own minimum and scroll.